The per-thread motion cost can only read lumas from a current and a reference frame view. It scores one displacement at a time for one GPU thread. The motion search should also run on the CPU with vector lanes and score several neighbouring displacements per pass. Every thread's share must stay bit-identical to the GPU's, including on partial blocks at the frame edge.

Today motionPartialCost takes cur and ref as two FrameViews. It reads the sample with luma(pixelAt(cur, …)) and the reference pixel at an edge-clamped position, and it returns one float sum. I am turning it into a templated routine over a lane type X for tx. It will take a lumas source that provides curLuma and refLuma, so other sources of lumas can be plugged in later. A batch variant will fill K costs for the displacements dx0 + k, and a select on an inside mask will drop lanes past the block width. Passing the two views bundled, rather than keeping two FrameView parameters, lets the same loop serve frames and any other luma provider.

This test still calls with a plain int thread index, so it probably exercises the scalar instantiation. It only needs to wrap cur and ref in the new frames bundle. The expectations must stay exactly as they are. On the 8-wide partial block at x0 992 of a 1000-wide frame with step 2, the odd local column is never sampled. Thread (3, 0) picks up the pixel at local column 6. The 64 shares sum to that single luma, with exact float equality.